Keywords that take no arguments (Open, Close, WaitKey) each need a helper class that exists only to supply an empty argument setter. Declaring such a command should take nothing beyond its Execute, so the interpreter's command classes stay easy to add and read.

Today ArgumentlessCommand derives from CommandBase and does only one thing: it overrides SetArguments with an empty body. Command_Open, Command_Close and Command_WaitKey inherit from it for that reason alone. The shared-shapes section makes sense for FramesCommand and the keyed command, which parse something, but an empty parser is not really a shape.

I'd rather CommandBase own the "no arguments" behaviour, so the three classes derive from it directly and ArgumentlessCommand goes away. That only works if SetArguments in CommandBase stops being pure and gets a default, which I still need to make in the interpreter's header. Otherwise these classes become abstract and won't compile. I also need to check that FramesCommand and the keyed command still override it. A test should build each of Open, Close and WaitKey from script text and confirm they parse and run as before.